When a control keeps the uploads that a request brought by copying the request's file list into its own, the copies need to stay usable after the request's parser and its list are gone. Each copy should still read the same bytes, with the same field name, file name and content type. A temporary file should be deleted only when its last holder goes. Copying from no list should add nothing. An upload may be pointed at another upload's temporary file, but never at a file the server did not create. A test should pin all of this down.

Temporary files from a multipart post are already private and tied to their holders. The existing test, TemporaryFilesArePrivateAndGoWithTheirLastHolder, shows that a file disappears when its last holder is reset and that ReleaseTempFileHolder throws once nothing holds the name. What nothing pins down yet is the path a control actually uses: it calls THTTPFiles::Assign to copy the parser's list into a list of its own, and the parser then goes out of scope. If the copied items do not take their own hold on each temporary file, the parser's teardown probably deletes the files under them. If they do take a hold but never release it, the files outlive everyone. Both failures are quiet, so I want a test that exercises exactly this sequence.

The test builds a two-part post: one part with a content type, one without. It reads the first item's contents before copying, so the copy is made while that item's stream is open. It then assigns the parser's list into a separate THTTPFiles, calls Assign(nullptr), and records the temporary names. After the parser is gone, the kept list must still hold two items, and the first must keep its field name, file name and content type. DeclaredSize comes back as -1, so the test states that the size is not carried over rather than leaving that implicit. Both contents must still read back, and both files must still exist.

Next comes SetTmpStreamName. Pointing the second item at the first item's file should drop the second file, since it had no other holder, and the second item should then read "first". Pointing an item at a file the server never made should throw, and the item's TmpFileName should stay as it was. To build such a file I need a path in the temp area that no upload uses. I combine TempPath with the process id, which needs unistd.h for getpid, and I include KVSystem.h, which probably supplies TempPath or the file helpers. The test writes the file with FileMake.

After the kept list is reset, the shared first file must be gone, because its last holder went. The outside file must still exist, because the rejected call never took it and so must never delete it. The test then removes that file itself so it leaves nothing behind. Whether Assign and SetTmpStreamName already behave this way, or need changes to hold and release the files correctly, is something I still need to check against the holder bookkeeping in the parser.